Gameplay scripts can react to a pause, but nothing reacts when the game window loses focus. Designers want to hook an event on focus loss, for example to pause or mute the game when the player alt-tabs. They need it in the editor as a component called "OnFocusLostEvent" next to the other gameplay events.

RegisterGameplayEvents registers each gameplay event with its editor through TypeRegistration::Component, pairing a runtime type with an editor class under a string name. OnPauseEvent is the closest sibling, so a focus-lost event should follow the same pattern. I include its editor header beside the others and add one registration line under the name "OnFocusLostEvent". The string is what content refers to, so it must match the type name the way the others do. Renaming it later would probably break saved scenes.

The event type, its editor class and the runtime hook that fires it when the window loses focus live in other files. They still need a look to confirm the header path and the class names. A test should check that "OnFocusLostEvent" resolves through the registry to the right component and editor, and that registering it leaves the existing events unchanged.